The elementary-function code reads its ln 2 and ln 10 words from the conversion layer's table header, through names like `widefp::tables::reduction::widefp_ln2` and `tables::named::ln10`. That couples the logarithm to a conversion module. The constants it needs should come from a single home on the elementary side, shared by every caller.

Right now this file takes `kLn2` from `widefp::tables::reduction::widefp_ln2`, with 2,049 fraction words. For W up to 1024 words, `log_core` copies ln 10 out of `tables::named::ln10`. Above that it builds ln 10 as 3 ln 2 + ln(1 + 1/4). The special functions and the reduction code read constants from the same conversion header, ln 2 under the same name `widefp_ln2`. So I'm moving all of them to one elementary-side table, `widefp::constants`. In this file that only means swapping the include and pointing the two references at `constants::ln2` and `constants::ln10`. The word counts and the W ≤ 1024 cutoff don't change.

I'm not adding a local copy or an alias namespace, because that would keep two names for one constant. I still need to check that `constants::ln2` holds at least the 2,049 words `kLn2` is documented with, and that `ln10` covers 1024 words. Tests should compare each constant with MPFR at full length and check that the named-constant reader gives the same words for every alias.